The panel's controls are made one by one in the panel code. Each knob, switch and key has its own hand-written construction call, tag, bitmap and place. Nothing checks that every parameter actually has a control on the panel, or that no two controls share a tag. The stacking order, press priority and Tab order are only implied by the order of those calls. I want one description of the panel's controls, kept next to the places and bitmap ids, that the panel builds from and that the compiler can check for completeness and duplicate tags.

Right now this header holds only the resource ids, the rectangles in panel pixels, and the knob frame counts, kLargeKnobFrames and kSmallKnobFrames. The panel's addControls builds each control inline, using small lambdas to look up a bitmap, scale a place and compute a frame height. Every control repeats its kind, tag, bitmap and place, so adding a parameter means editing the panel code by hand. Forgetting a control there goes unnoticed until someone looks at the screen. Tag lookups elsewhere in the panel probably go through the frame's views or separate fields as well.

What I want is a constexpr table of controls in this header. Each row holds a tag, a kind, a bitmap id and a place. The row order is meaningful: later rows draw over earlier ones and take a press first, and Tab follows the same order through the knobs. The kind says how the control is made. A large or small animated knob uses its matching frame count. A horizontal switch has three positions. A note key is a kick button that sets the echo time from the tempo. An on/off key is the last kind. The six note keys sit side by side starting from kFirstNoteKey, so a constexpr noteKey(i) helper derives each one's tag from kTagWholeNote, its bitmap from kWholeNoteKey, and its left edge by stepping the width. Writing them out by hand would invite slips.

Some tags are not parameter indexes: the note mode and the note keys are panel controls from core/panel_host.h, so this header now includes that and core/param_table.h. I'm not using a map or a runtime registry. A plain array keeps everything compile-time, and a constexpr controlRow(tag) that scans the table and returns -1 for a missing tag lets static_asserts in the panel code prove three things: every parameter index has a row, each tag appears exactly once (controlRow of each row's tag returns that row), and the note-mode switch exists. With the table only 18 rows long, a linear scan costs nothing.

The panel code needs to change with this. A single makeControl switches on the kind and creates the CAnimKnob, CHorizontalSwitch, CKickButton or COnOffButton. Knobs keep their unscaled frame index height, per-scale linear range and wheel step. The Ctrl-click default comes from the parameter table, or 0.5 for the note-mode switch, the middle dotted position. The old setTableDefault helper goes away. addControls can then loop over kControls and keep one control per row, so tag lookups become a controlRow call. The edge case is the note-mode row, which has no parameter default, so the default lookup has to check isParameterTag first.

The static_asserts cover most of the testing at compile time. On top of that, a test should confirm that the panel ends up with kControlCount controls, each with the tag, place and draw order of its row. It should also check the note keys' computed rectangles and that Ctrl-click on the note-mode switch returns it to the middle.